The series browser falls short in two ways. A study with neither a date nor a description gets an empty header: a bare arrow with nothing to click or recognise. The text colours of the patient list, series badges and status bar are fixed for the dark theme. Under the light theme the pale blue, grey, red and amber read poorly, and white text on a dimmed badge nearly vanishes.

A study header should always say something useful: a clear placeholder for a missing date, and the study's modalities and series count when there is no description. Text colours should follow the active theme.

Today `study_header_text` joins the formatted date and the description with two spaces, and nothing more. A study with both fields empty therefore yields "  ". Its collapsing header then shows only the arrow, so the user cannot tell which study it is before opening it. The comparison-candidate label in the toolbar builds the same date-plus-description string on its own, so it has the same gap. It should reuse the browser's header text so both places agree.

For the missing date I want a fixed placeholder, "(no date)". For a missing description I want to describe the study by what it holds. That means its modalities, distinct and in the order they first appear, joined with "/", then " · N series". Duplicates collapse: CT, SR, CT gives "CT/SR". A series with an empty modality adds nothing to the modality part but still counts toward the total, which is why the mixed set reads "CT/SR · 4 series". A study with no series at all has no modality part and no separator, just "0 series". When the description is present it wins, as before, so "2024-03-05  Chest" does not change. I keep these cases in one table in `header_texts`, in place of the old single empty-study expectation.

On the colour side, the patient header and the "shown" dot use a hard-coded light blue. The help and tags text uses constant error, heading, disclaimer and link colours. The status bar probably hard-codes its grey status text too, and that still needs a look. I could keep two sets of constants and pick one at each call site. But the theme choice would then repeat everywhere, and the call sites would drift apart. One `text_colours()` lookup that returns accent, status, error and disclaimer for the current theme keeps the choice in a single place. Its dark values stay exactly the colours of the present design, so the dark theme looks the same as now.

Badges need their own rule. A badge for a series without images is dimmed to 45% of its colour, which lets the background show through. Over the light theme's pale grey, white text on it has too little contrast, so only that one case switches to near-black (20, 20, 20). Every other combination stays white. `badge_text_colour(has_images, theme)` is a pure function, so I can pin down all four combinations directly.

The tests need to prove what is actually drawn, not just the helpers. For the header, I clear the second study's date and description. Then I count vertices in the plain text colour inside the header row's band, right of the arrow and left of the sidebar edge. More than forty vertices means a label of letters is drawn there, not a bare arrow.

For the theme, I add a problem entry and a status message so the error-coloured Problems button and the status text both render. In the dark theme each of the four dark colours must appear among the vertices. After applying the light theme and clearing `dark_theme`, none of them may appear, and each light colour must. Finally, an error status should add more error-coloured vertices than the Problems button alone. That shows the status bar takes the error colour from the theme too.